The curve graph window crashes when a new lot is read after two samples have been selected one after the other. Selecting a sample draws a thick copy of its curve over the others. Switching the selection and then starting a new run must not crash. Each selected sample must still be drawn on top, and clearing the selection must remove the thick copy.

Today CurveGraph owns one highlight_ series for its whole lifetime, created in the constructor. highlightCurve takes that series off the chart, reparents it to the view so the chart will not delete it with the run's curves, refills it, and attaches it again. raiseHighlight does the same remove-and-attach to keep it drawn last. Qt Charts probably keeps an item tied to the series' earlier place after it is removed and added again. The next removal and redraw then reads that stale item, which fits the crash after two selections followed by a new lot. Refilling the one series cannot avoid that reuse. So I will create a fresh QLineSeries for each highlight in an addHighlight helper, with the name, pen and hovered connection it needs. A dropHighlight helper will remove it and release it with deleteLater, because the hover-leave handler may be running on it right then. highlight_ becomes a nullable pointer, and raiseHighlight drops and re-adds only when one exists.

The existing test compares against a kept pointer, and that pointer no longer survives. It should instead find the series with the widest pen. That series must be drawn last and carry the selected curve's points. Then it should select indices 1, 0, 1, -1, 0 in turn and repaint after each. A wider-than-normal pen must appear exactly when the index is at least 0. After startRun, nothing wider than a curve should remain.